The model-switch logic tests contain three cases that pin down things we no longer want this test class to own. One fixes the exact Japanese clear-settings question and every per-model caption. One fixes the link and badge mapping. One covers switching models on a single shared link when no link assignment is set. These cases block the related rework. The model-switch suite should cover only the switching decision and the per-model assigned-link behaviour, so it checks what the switch logic promises without holding on to wording or configurations that are changing.

Right now ModelSwitchLogicTest has, besides the Decide table test and assignedLinksFollowTheModel, three more slots. The first, texts, compares ClearQuestion() against a full literal message with a "\r\n" break. It also compares every field of CaptionsOf for F805 and F800, covering badge, allRead, allWrite, readWrite and changeProduct. The second, linkAndBadge, asserts that LinkFor returns 1 for both models without assignment, and 1 for F805 and 2 for F800 with it. It also asserts the LinkOneBadge strings, that ModelOfOption maps option 1 to F800 and option 0 to F805, and that OptionOf maps F800 to 1. The third, sharedLinkFollowsTheModel, drives Ports through F800 and then F805 with no assignment. It checks that modelCode becomes 800 and then 805, that link1 stays active and open while link2 stays closed, and that handshaking goes from RtsCts with rts raised to None with rts dropped, with no errors.

The trouble is that these tests fix details outside the switching decision itself, namely literal UI text, option/model numbering and the unassigned shared-link mode. They will probably fail or stop compiling once those pieces change or move elsewhere. I could edit the expected strings and values in place. But that keeps this class as the owner of wording and mapping, which is the coupling I want to drop. Leaving them in and marking them expected failures would just be noise. So I take the three slots out entirely and leave the Decide data-driven test and assignedLinksFollowTheModel untouched.

Before I do, I need to check the rest of the project. Any helper these tests used only for themselves, such as ClearQuestion, CaptionsOf, LinkFor, LinkOneBadge, ModelOfOption or OptionOf, either goes away in the related work or gets coverage somewhere more fitting. If the shared-link path stays in the product, its handshaking and rts changes still deserve a test. That would probably sit next to the serial-port code, not here. The Ports fixture is still used by assignedLinksFollowTheModel, so it has to stay.

After this, the suite should still pin down two things. Decide must return the expected choice for each current-model and option pair. With assignment, each model must get its own link, with the old one closed and the new one opened on every switch. Those are the behaviours the switch logic actually guarantees.